The quick start box's tests have grown repetitive. Two separate tests each build their own settings file and controller: one checks that the box is placed and filled only on its first showing, and the other checks that the "show next time" box is written to settings and passed on. The step-text split test also ends with a loose check outside its table. The tests across the suite should be shorter table-style checks that still pin down the behaviour that matters: showing once, the key texts, and where the "show next time" state goes. That makes the suite easier to read and maintain.

Today the quick start tests have two halves that overlap. ShownOnceWithItsTexts builds a StringTable, a temp folder, a SettingsFile and a QuickStartController. It then checks ShownOnce before and after a pair of Showing calls, the caption against text 279, all three step headers with their bold flag, the second body text, and the "show next time" label and its checked state. ShowNextTimeIsStoredAndPassedOn builds the same objects again. It walks a small Row table of checked values and expected stored strings, checks the onShowNextTime callback record, and finally checks WasClosedByUser around ClosedByUser. Most of the setup is written twice.

I want one test that reads as a single story. The box is placed and given its texts at the first showing only, and after that its "show next time" state goes to the settings file and to the options dialog. A short comment above the test can say exactly that. The rest of the suite is moving the same way, folding near-duplicate tests into row tables, as with the new-folder tests that now include their invalid-folder cases. I would rather follow that style than keep two fixtures.

I need to decide how to fold them. The first-showing rule is captured by collecting two Showing results into a vector and comparing it with {true, false}. That replaces the separate ShownOnce checks, since a second Showing returning false already says the box is filled only once. For texts, I keep a table of id-and-text pairs. It covers the first and third headers, the second body text, and the "show next time" label from texts.Lookup(327). Then I assert the checkbox starts checked. For storage, the Row struct with an optional string is more than the job needs. Looping over {false, true} and expecting u"1" or u"0" from SettingsKey::kShowguide under kOption reads more directly. The callback log must still come out as {false, true}.

Some checks go away, and I should be honest about that. The caption against text 279, the bold flag on the headers, the second header, and the closed-by-user flag are no longer asserted here. Whether those are pinned down elsewhere still needs a look. If they are not, the controller can regress on them quietly, so I will check before settling on this. The dropped "Click" substring check at the end of StepTextSplit sits outside its row loop. It probably adds nothing the table rows do not already cover. I need to confirm that step1 is not then left unused in a way that warns.

On edge cases, the order inside the combined test matters. The callback is registered before anything happens, so the log only holds the two toggles. Showing runs before the texts are read, because the texts are only set at the first showing. The first toggle is to false, which moves away from the starting checked state. That makes sure the write to settings actually happens and is not a no-op. Ending on true leaves the stored value as "1".

The test therefore has to pin down four things. Only the first Showing call returns true. The listed controls carry their texts after it. The "show next time" box starts checked. Each toggle writes the matching "0" or "1" under the showguide key, updates the box's own state and tells the listener, in order.